Our pop-up lists (from PopUpButton and TableView's pop-up cells) only document closing when we stop being the active application. They should also close when another application comes forward or the application switcher shows, as system menus do. The comments should say this, so users aren't left looking at a stale list.

The header comments say a list closes through Application::closeOpenMenus, and that closeOpenLists runs when we stop being the active application or end. That is now incomplete. SystemMenus gains a menu-tracking-ended handler that calls Application::shared().closeOpenMenus() when the system ends its own menus' tracking, which happens when the switcher shows or another application comes forward. The workspace notification for another application activating already calls closeOpenMenus. Lists that the system does not track ride on those same calls. So this file's behaviour probably needs no code change, only the two comments: the class overview and the one on closeOpenLists.

The wording should match SystemMenus' description: the switcher shows, or another application comes forward. I still need to check that closeOpenMenus really reaches closeOpenLists, and that closing a list twice is harmless. A test should fire the tracking-ended handler with a list open and expect it closed with no choice made.